Extraction with repair on several threads does not report its mends the way the one-thread run does. The tests that compare threaded and single-threaded extraction check files, counts, failure text and the report, but never what the repair mended or where. I want a repaired run on several threads to give the same repair counts and the same notes, with the same places in the document, as one thread. That should hold for mends scattered over a few blocks, CR LF line ends, more mends than the notes keep, a clean dump, and a gzip input. It matters because users read those notes to find the damaged spots in their dumps.

The differential test runs each case on one thread and on several, then compares the results kept in `Outcome`: written files, counts, failure text, report and the one-thread reason. The runner already exposes `repairCounts()` and `repairNotes()`, but the test never reads them. A threaded run could miscount mends, or place a note at the line inside its own block instead of the line in the whole document, and every case would still pass. So I am adding `repaired` and `notes` to `Outcome`, filling them from the reader after the run, and requiring both to match between the two runs.

The main risk is where the notes point. On several threads each block that fails is mended separately, so its note positions have to be shifted by the line feeds in the blocks before it. To exercise that, the first new case mends only every 37th "About page" and leaves the blocks in between clean. It alternates two kinds of damage: a control byte with a bare ampersand, and a truncated multi-byte sequence. Its line ends are CR LF, which checks that lines are counted by line feed alone, with CR not adding a second line. It also makes enough mends to go past the notes the repair keeps, so the threaded run has to keep the same first notes that one thread keeps, in document order, and not whichever block finishes first.

Two more cases guard the edges. In `repair_clean` repair is on but nothing is damaged. Both runs must report no mends at all, which catches a threaded path that re-parses clean blocks and counts phantom fixes. In `repair_gzip` there is one bad byte in the middle of a compressed dump, which checks that blocks cut from decompressed input are mended and placed the same way. I am also checking that `one.repaired.any()` matches whether the case is a repair case other than `repair_clean`. Without that, a repair that quietly did nothing on both sides would pass the comparison.

Comparing these values with gtest needs `operator==` on `RepairCounts` and `RepairNote`. For readable failure messages it also needs printers, so I include "Printers.h". Those operators and printers probably have to exist or be added there, and I still need to confirm that. All three cases run with several threads and are expected to succeed, so the existing check that no one-thread fallback happened also applies to the repair paths.